Every time the evaluation caches or the VCF threat board are asked about a position, they compare all the board's cells against a stored copy. Consecutive positions in a search differ by only a few moves, so that full comparison costs more than the answers themselves. They should find what changed from the moves alone, and still stay correct when stones are set up or probed outside the move record.

Today SearchContext::VcfBoard holds a full `std::array<int32_t, CellCount> cells` beside its ThreatBoard. The evaluation keeps similar snapshots and diffs them with ForEachChange, which walks the board row by row and skips unchanged rows. That is still a sweep over the whole board on every call, even though a search usually played or took back only one or two moves since the last one. I want one shared StoneTracker that remembers the move list it last followed. It finds the first move where the game's history departs from that list and revisits only the cells named after that point. For setups and probes that change cells outside the history, it checks a Zobrist key of the stones alone, which is the position key with side-to-move removed. If that key does not match, it falls back to comparing every cell.

Here I swap the cells array for a StoneTracker and include its header. The code that rebuilds the VCF board probably has to use Follow and read `stones.cells()`, and that still needs a look. Tests should cover undo followed by a different move, a history that grows or shrinks, and stones placed without a move record.